Several dialogs and forms each carry their own copy of the "centre this window on the screen's work area" logic. The copies have drifted: some skip the window check, and one uses the widget's own screen. Centring should behave the same everywhere and live in one place.

Right now TPageDialog::FormCreate centres itself inline. It takes QGuiApplication::primaryScreen(), moves its frameGeometry's centre to that screen's availableGeometry centre, and calls move. TDlgSettings::Execute, TBrindlowTabbedForm::Float, TKorvaneForm::ApplyRememberedPosition and TInfoDlg::centreOnScreen repeat the same few lines. embedded_form_control has its own static centreOnScreen that also checks isWindow() and takes a screen argument. Only some copies check isWindow(). I'll add a single free function, CentreOnScreen(QWidget*, const QScreen* = nullptr), next to TSavedForm in t_saved_form_unit, since that module already deals with window placement. It falls back to the primary screen and always returns early when the widget isn't a window or no screen exists.

Every copy then becomes a call to this function. TEmbeddedFormControl::ReleaseForm passes its own screen(), which lets me drop its ternary because the fallback now lives inside the function. The QScreen and QGuiApplication includes go wherever they are no longer used. TInfoDlg loses its member, so its header probably needs that declaration removed. Call sites that never checked isWindow() now gain that guard, which should be harmless for top-level dialogs. A test should cover a null screen falling back to primary, an embedded child staying unmoved, and a top-level window ending up centred in the work area.